The COM port list on the Settings page goes stale. When a USB serial adapter is plugged in or pulled out after the list was filled, the combo box keeps showing the old set of ports. Opening Settings should show the ports that exist right now, so users can pick a newly attached adapter without restarting.

Right now MainTreeViewChange maps the selected tree item's key to a page and calls ShowPage. Nothing re-reads the available serial ports at that point. The port combo therefore holds whatever it was filled with earlier, and adapters that appeared or vanished since then are not reflected. The natural hook is the moment the Settings page is selected: when the key is "SettingsTvi", I call RefreshComPortList after showing the page. I prefer this to polling with a timer or watching for device events, because it is cheap and happens exactly when the user is about to look at the list.

Edge cases: the port that is stored or currently selected should survive a refresh. Refreshing should not fire ComportPortCmbChange and so reconnect or drop a live connection. That handler is wired to textActivated, a user-driven signal, so repopulating the list programmatically probably won't trigger it. That still needs a check inside RefreshComPortList.

While I'm here I'm changing the wording "session" to "connection" in the ComportPortCmbChange comment. The test messages and the AnIdleRemoteSessionIsClosedWithFB test name get the same change, for consistent terminology. A test should pin down that selecting Settings after a port appears makes that port show up in ComportPortCmb.